Several simulator test files each carry their own copy of the same scaffolding. There is a golden-telegram loader that reads a hex file under the source tree's tests/data directory, and a "Line" class that puts one device alone on a bus. It feeds master frames, waits for the raw answer, builds REQ_UD2 with the FCB toggle, and builds SND_UD with a checksum. The copies have already drifted: timeouts differ, checksums are computed in different ways, and default addresses differ. I want one shared helper used by all these tests, so that fixing or extending the bus plumbing happens in one place.

Today each device test (Varo4, CS/M-Bus, QMHM5, and the combined telegram devices test) defines its own `golden()` and its own `Line`. Each `golden()` builds a path from `TESSAM_SRC` plus `/tests/data/` plus a subdirectory (none in the telegram test), calls `sim::ReplayDevice::ReadHexFile`, and treats any error as fatal. Each `Line` owns a `sim::Bus`, adds a device from a description string, casts it to the concrete type (except in the telegram test, which keeps `sim::Device*`), and sends frames through a `QSignalSpy` on `rawAnswer`. The copies differ in detail. The wait is 200 ms in Varo4 and CS/M-Bus but 2000 ms in the others. Some compute the checksum with `sim::Device::Checksum` and others with an inline loop. The telegram test defaults to address 254 and CI 0x51 and takes data first.

I'm moving all of this into a shared support header that offers a golden loader taking a path relative to tests/data and a templated line base parameterised on the device type. The base exposes `dev` already typed, and its constructor takes the description and a wait time. This is better than keeping the per-file copies in sync by hand. Making it a template rather than a plain base with a `sim::Device*` removes the casts while still letting the telegram test use `sim::Device` with its `as<T>()`.

For Varo4, `golden` becomes a one-line wrapper that prefixes "varo4/", and `Line` just forwards its description with 200 ms, which keeps the timeout it had. The `sim/bus.h`, `sim/replay.h` and `QSignalSpy` includes are no longer needed directly. The same holds for CS/M-Bus, which still sets `fixedNow` and `lastReadout` in its constructor body through the typed `dev`. QMHM5 inherits the constructor and keeps `select`. The telegram test keeps thin wrappers to preserve its defaults and argument order, and it calls `SimGolden` directly with paths already relative to tests/data.

Edge cases: the FCB must keep toggling per line, because the golden comparisons depend on the control byte. Tests that inherit the constructor get whatever default wait the helper uses. The 200 ms tests pass it explicitly. The test build probably needs the support directory on its include path. The existing golden comparisons and write tests already pin the behaviour byte for byte, so they should pass unchanged once the shared helper is in place.